An asynchronous write to a persisted map returns at once and is saved later, and several queued writes share one save. A caller cannot learn when the map, as its write left it, is actually on disk. The relay event controller needs this. It must not send a callback request before the file records the attempt, or a killed process could lose or repeat it. Asynchronous writes should optionally take work that runs on the map's queue once a save covering that write has happened. Callers that do not need it should be unaffected.

Today `processWriteOperation` bumps `pendingWrites` and puts a barrier block on the store's queue. `Store::write` runs the block, logging any exception, then calls `save()` only if its decrement brought the count from 1 to 0 or the write is synchronous. Saves are therefore coalesced: an early write's state reaches the file only when the last write queued behind it saves. Nothing tells the caller when that happens. The only ways to wait are the synchronous write or the wait for every write, and both block the caller. Making every write save would throw the coalescing away.

I'll give `processWriteOperation` an optional function, defaulting to null so existing calls keep compiling. The relay URL wrapper in the header gets the same optional argument, since the controller goes through it. The function travels into the barrier block, and `write` appends it to a vector on the store. The vector needs no lock because only blocks on the queue touch it, and writes run there as barriers. When a write does save, I swap the vector out and run everything that was waiting, in the order the writes were queued. Swapping first means any write a waiting function queues lands in a fresh vector and waits for its own save.

The functions run even if `save()` fails. A later save can't make the earlier state more durable than the current map, and holding them back could strand them for good. Each one runs inside the same try/catch the write block uses, so I'll pull that into a `guarded` helper that takes a description for the log message. One throwing function then only gets logged, and the rest still run. I also want the function queued even when the block throws, because the file still follows the map after a failure.

The synchronous write passes null. It always saves, so it also releases whatever earlier asynchronous writes left waiting, which is correct since their state is in that save. These functions run on the map's queue, so a synchronous write to the same map from inside one would deadlock. The header comment should say where they run, and callers need to nest asynchronously.

Tests should pin down several things. A single write's function runs after the file holds the block's change. With two writes queued back to back, the first write's function waits for the second write's save. Functions still run when the block throws, and a throwing function doesn't stop the others. A synchronous write releases functions waiting from earlier asynchronous writes. At the controller level, the kill-recovery case should send a prepared, moved or lost attempt exactly once at start.